Today the QEMU guest harness can only give the guest one parallel port. It also cannot look at, or set, a port's raw registers around the program's runs. That leaves us unable to test how the program treats a second port it does not use, for example whether it restores that port's data and control lines after probing. We want a guest with an optional second port that has its own printer, plus runs that read or write a port's registers directly as root.

Right now `Guest` starts QEMU with one `isa-parallel` device at `setup.iobase`, backed by a file chardev named "printer". `KernelCommandLine` passes only that base under `kIo`. `GuestSetup` is getting an optional `second` base. When it is set, I add a second chardev and device, "printer2", in the guest directory. A printer on the second port takes what it strobes, so the port stays ready and its status looks like a real port rather than a floating one. The `kIo` word then carries both bases as a comma-separated list, with the second appended as hex. This presumably lets the guest side hand both to parport_pc. I still need to check that the guest init actually splits on the comma.

For looking at the hardware I add two `GuestRun` factories, `Registers` and `SetRegisters`. They encode "regs:<base>" and "setregs:<base>:<data>:<control>" in hex, using the prefixes from the shared protocol header. The guest program parses these into its new run kinds and uses `ioperm`, `inb` and `outb` as root. I could have had a scenario script shell out to a tool instead, but a run kind reports its output like any other run, so tests can read the result in order with the program's own runs.

Tests should pin two things. First, with a second port configured, reading its registers before and after the program runs shows the data and control restored; the probe tests expect control without bits 6 and 7. Second, `SetRegisters` really lands, which a later `Registers` read confirms.